The device-support code sits under a "devices" directory, and the Garmin airspace upload link sits apart from the other Garmin code, under the vario upload area. We want the instrument code grouped in one coherent place, so that Garmin code lives together and is easier to find and maintain.

This test file drives a simulated Garmin GPS behind the fake USB layer. Today it includes devicewait.h, garminlink.h and garminrecords.h from mainprogram/devices, and airspacegarminlink.h from mainprogram/varios/upload, beside formuploadairspace.h. The directory is being renamed from devices to instruments, and airspacegarminlink moves into the garmin subdirectory next to garminlink. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations. formuploadairspace.h is a form, not Garmin link code, so it stays under varios/upload. settingsstore.h under flight is not touched either.

I could keep forwarding headers at the old paths, but that leaves two names for the same file. I would rather update every include. Other sources, the build file lists and probably the tests/devices helpers such as garminsim.h still need a check. No behaviour changes, so the test itself is the check: it must still build and pass unchanged.